Overriding CancelClose to return true has no effect today: the application's hook only runs after the event loop has already ended, so every quit goes through. An application should be able to veto a quit request, such as asking to save unsaved work.

Today the Qt UI's quit queues a lambda that simply calls QCoreApplication::exit with the exit code. Application::Run then calls CancelClose after exec returns, ignores its result, and calls Close. The header comment even admits that returning true cannot cancel anything. The cause is timing: the veto is asked after the loop is gone. I want the question asked while the loop still runs. So inside the queued lambda I look up Application::Current() and call a new QuitRequested on it before exiting. If that returns true, the quit is cancelled and the loop keeps running. If it returns false, it records that the quit is approved and the loop exits.

Run still needs to call CancelClose when the loop ends some other way, such as the last window closing. It must skip that call when the framework's quit has already asked, so CancelClose is not delivered twice. The header comments need rewriting to match.

Edge cases. With no running Application, the quit exits as before. A quit asked for before the loop starts is still queued, so the veto runs once the loop is up.

Tests should pin down three things: a CancelClose returning true keeps the loop alive, a false return exits with the given code, and CancelClose fires exactly once per quit.